The mapped-table test fixture builds its whole environment by hand. It makes a temporary directory, writes a large packet of several thousand article rows to Base.dat, provides read/write byte helpers and removes the directory afterwards. Other mapped-file tests need exactly the same setup, and copying it into each of them would let the copies drift apart. The wanted outcome is one reusable fixture that provides this packet directory, with the mapped-table tests keeping their current behaviour on top of it.

Today MappedTableTest derives straight from ::testing::Test. In SetUp it creates a unique directory with mkdtemp under TempDir, and sets file_ to dir_ + "/Base.dat". It then builds 3000 rows with varying years, months, titles and numbers, each with a tekst of length i % 700, so the values span many pages. The resulting packet_ is written out, and TearDown removes the directory. The fixture also carries the static Write and Read helpers and the members fs_, dir_, file_ and packet_. Only Rows and the open-and-read helper are specific to table tests.

I plan to move the generic part into a shared base fixture, mapped_test::MappedPacketDirTest, declared in a header mapped_packet_dir.h. That base owns SetUp, TearDown, Write, Read and those four members, and MappedTableTest simply inherits from it. A header-level base class fits better than a free helper function, because the existing TEST_F bodies already use dir_, file_, packet_ and fs_ as members. Inheriting keeps every test body unchanged.

The members therefore have to be protected in the base so the derived fixture and the tests can still reach them. The base must reproduce the setup exactly, with the same 3000 rows, the same text lengths and the same file name, or the mapped-versus-read comparisons lose their page-spanning coverage. The new header and source probably need adding to the test build target. Some of this file's includes may become unused once the setup moves. The existing tests, such as MappedOpenReadsWhatAReadReads, should pass unchanged, which shows that the refactor preserves behaviour.